The terminal view is configured with its own bundle of settings: a colour depth, a half-block flag and a fit mode. Callers have to translate what they detect about the terminal into that bundle by hand. This loses anything the bundle cannot carry, such as 8-colour terminals, ASCII-only glyph sets and terminals without background colour erase. The view should be built from the detected terminal capabilities plus a fit mode, so its output matches the real terminal in every one of those cases.

Right now TerminalView takes a ViewOptions holding depth, halfBlocks and fit. It hands the encoders a bool for "true colour" and a bare ColorDepth. So neither the glyph encoder nor the grid encoder can learn about the glyph set or whether the terminal does background colour erase. Without bce, margins have to be written black rather than erased. The encoders probably need the whole TerminalCapabilities for that, so I'll pass the capabilities through to both. The view itself only keeps what it uses directly: fit_ for Choose, depth_ for ScaledView::Render, and halfBlocks_, derived as glyphs == GlyphSet::Unicode, for Fit. One alternative is to extend ViewOptions with more fields, but that just duplicates TerminalCapabilities and invites the two drifting apart. So I'll drop ViewOptions and replace the options() accessor with fit().

Callers change with it. The tests and the benchmark construct TerminalView(capabilities, FitMode::Auto), and Ansi16 becomes Sixteen now that Eight exists. The benchmark's depth argument needs a mapping for 8 colours. The vterm-based test should run every depth, plus the no-bce terminals: 8 colours and 24-bit without bce. It should check that the rendered grid matches the expected scaled cells at 80x24 with a 64x24 box at column 8. It should also check that nothing scrolls and the last cell is never printed. Its failure message needs to name the whole capability set, not just the depth.